On the non-Windows build, every trace record that gets written asks the kernel for the current thread id and process id. That means two system calls per record, which costs too much on a hot logging path. The ids reported should stay exactly as they are, including in a forked child, where both ids change. Only the repeated queries should go away.

Right now the POSIX shim's GetCurrentThreadId makes a raw syscall(SYS_gettid) on every call, and GetCurrentProcessId calls getpid() on every call. Each record stamp uses both, so tracing pays two kernel round trips per line. I want to ask once and remember the answer. A thread id belongs to one thread, so a thread_local cache fits it. The process id is shared by all threads, so it goes in a std::atomic with relaxed ordering. Two threads may race on the first fill, but they store the same value, so that is harmless. Zero marks "not yet asked". That is fine because a real tid or pid is never zero.

The catch is fork. The child inherits the parent's cached values, but the child has a new pid, and the forking thread has a new tid. So I register a pthread_atfork child handler that clears both caches. The forking thread is the only thread in the child, so clearing its thread_local is enough. The registration runs from a namespace-scope initializer, which probably needs no other wiring. A test should fork and check that the child's record stamps show the child's own getpid and gettid, not the parent's. It should also check that a second thread reports its own id.